The packed-sample test only checks that the packed program starts from an empty folder and plays its parts. It never checks that the packed program carries every file the demo actually uses. A file the folder run loads but the packer leaves out could go unnoticed, for example if the file is needed only in some path the test does not look at. The test should record which files the demo opens when it is played from its folder, then confirm that each of them is in the packed program. Playback from an empty folder must still work too.

Today the SamplePacked test writes the sample demo into a "demo" folder inside a temp work dir, packs it with the setup text for a windowed run at the demo window size, and plays the packed program. That shows the packed player runs, but it does not say why. The player might be finding a file some other way, or a part might not need a file the packer dropped. What I want to pin down is the link between "what the folder run loads" and "what the packed program holds".

So I first play the demo straight from its own folder and record the files it opens. A DemoFolder holds the demo, and OpenedFiles watches that dir while the run goes. I wait until the window shows part 0, which the comment says comes only after every file has been opened. Then I SIGTERM the player, wait for it to exit, and take the opened names minus the harness's own files. An empty set has to fail the test, or the check that follows would pass with nothing in it. Then I pack from the same DemoFolder rather than a second copy under the work dir, so the list of names and the packed input are the same files.

After packing I check each loaded name with expectCarried against the unpacked run folder and the cabinets, then play the packed program as before. The cabinet-reading logic the Packer tests use belongs in a shared cabinetFiles helper so both tests can use it. The new includes are csignal for SIGTERM, set for the loaded names, and opened_files.h and packed_cabinets.h. The test name and comment should now say both things it checks.